On POSIX hosts, running a source typed with a trailing dot or blank, such as "hello.zebc." or "hello.zebc ", can end up running a different file, because the Windows naming rules drop those characters. Such a name should be reported as a missing source instead, even when a file by that exact name exists.

Right now run_source checks argv[1] as typed with zeb::fsutil::file_exists and prints kSourceMissing when it is absent. It deliberately does this before any rule about the path's form, so that ".\x" is reported as missing rather than as a leading dot. On POSIX, "x.zebc." is a real, distinct name, so the existence check passes. Later, though, the path goes through the Windows rules (windows_path_from_typed, probably), which shorten the final name and reach "x.zebc", so a different file gets run. I want that case treated as missing, in the same place and with the same message and SourceMissing status.

Quietly accepting the shortened name would run a file the user never named, and adding a separate error would break the ordering the existing comment sets out. So I'm adding a platform function, typed_path_is_exact. On Windows it is always true, because both names reach the same file there. On POSIX it takes the last component after the final '/' and compares it with strip_trailing_dots_and_spaces of itself. Only the final name matters for this check. The header needs the declaration too. The test on non-Windows hosts writes "hello.zebc." and expects "hello.zebc.", "hello.zebc ", "hello.zebc..." and "./hello.zebc. " to each report missing with status 2.